The tiled-picture benchmarks, PNG decoding and the whole conversion with a map, measure one kind of picture only. Its 1000 shapes are random pixels, which PNG barely compresses, so the numbers say little about real tile art. Real tile art is runs of one colour, edges and dithered patches, and it compresses well. I want these benchmarks to also run on a picture whose shapes look drawn, next to the random one, with everything else unchanged: same size, same depth, same shape count, same mirrored share. That way decode and conversion speed can be compared on both kinds of input.

Today `TiledPicture()` builds one static picture the first time it is called. It asks `tilora::testing::Generated` for a 2048 x 1024 picture with 1000 shapes, 25 percent of cells flipped, blank cells on and seed 1. It then masks every index to 4 bits, sets the depth to 4 and cuts the palette to 16 entries. `BM_DecodePng` encodes that picture as PNG and decodes it in a loop. `BM_ConvertFileMap` writes it out as BMP (argument 0) or PNG (argument 1) and converts it with a map. It reports the picture's pixel count as bytes processed. The generator fills each 8 x 8 shape with independent random indices, 3 in 10 of them colour 0, so the PNG path works on data that is close to incompressible.

The generator now has a `drawn` flag in `Generation`. It makes shapes from a ground colour with rectangles, lines, discs and dithered patches. So the benchmark only has to ask for that variant. I'll make `TiledPicture` take a bool and keep both pictures in a static two-element array, each built once by the same lambda. The lambda sets `g.drawn` and then does the same 4-bit masking and palette trim. I could add a second function with a duplicated body, but a parameter keeps the post-processing in one place, so the two pictures stay alike except for their shapes. One cost is that the first call builds both pictures, even when a run is filtered to one benchmark. At this size that is acceptable.

`BM_DecodePng` gets an argument, 0 for random and 1 for drawn. `BM_ConvertFileMap` already uses `range(0)` for the format, so the shape kind goes in as a second argument, registered with `ArgsProduct({{0, 1}, {0, 1}})` to cover all four combinations. Inside it I'll take the picture by reference once and use that reference for the PNG encode, the BMP pixels and the bytes-processed count. That way the count can't drift to the other picture. The file path and output base still depend only on the format, so the random and drawn runs overwrite the same files. Each run writes its file before timing starts, so that is probably fine, but it is worth keeping in mind.

A few details need care. `Generation` is built with brace initialisation of the leading fields, and `drawn` is the last member. So I set it after construction rather than extending the initialiser. Its default is false, so every other caller keeps random shapes. Because the drawn generator uses the same `random` stream in a different way, the drawn picture differs from the random one in more than the shape pixels: which cells get flipped follows a different random sequence too. The comparison is between two plausible pictures, not the same layout with different pixels. `make_picture` gains `--tiled-drawn` to match, so the files on disk can be checked by hand.

Nothing here asserts results. The main check is that the random variant still produces exactly the picture it did before: same `Generation` fields, `drawn` false, same masking. Old numbers for argument 0 then stay comparable. It would also be worth confirming that the drawn PNG comes out much smaller than the random one, and that conversion never reports "refused" for either picture in either format.